The settings window is tied to the program's main database connection. Its queries and the user add, change and delete actions always go there, so the window cannot be opened against another connection, such as a test database. It should work entirely on whichever connection it is given, and still default to the main one.

Today the staff tab builds Query45 through makeQuery(this, ...). AddClick, changing a user and DeleteClick each pass db::Connection::main() straight to users::addUser, users::changeUser and users::deleteUser. The rest of the window does the same: the list tabs, the profile save, and the other queries made in the constructor. So even if I give the window a connection, the staff tab would still read and write the main database. Its list could then show one database while its changes go to another.

I am adding a constructor that takes a db::Connection&, stored in m_conn. The old parent-only constructor delegates to it with main(), so existing callers keep their behaviour. All queries go through one helper, ownQuery, which builds each db::Query on m_conn and sets its object name and SQL. In the staff code, Query45 uses that helper and the three user calls take m_conn. makeQuery probably binds to the main connection, so I leave it alone for other windows. A test should open the window on a test database, add, change and delete a user, and check that only that database changes.